Two gaps in the main window's file handling. When the program quits with a modified panel and the user says Yes to saving, a save that fails should stop the quit, so the panel stays open and still modified. Today that failure is not pinned down. Also, choosing a recent file whose file has been deleted should drop it from the recent list rather than leaving a dead entry behind.

The main frame's panel-file handling is moving into a separate CPanelFileActions object. Its offerToSaveAll takes an OnFailedSave choice. With Stop, used when quitting, a panel that could not be saved keeps the program open. With AskTheRest, used for Close all, every panel is offered regardless. Recent-file bookkeeping moves out too, and the frame rebuilds its menus on recentFilesChanged. With that split, I want a test on the main frame that pins both behaviours from the outside. If the save is not covered, a quit could silently throw away edits. If the recent list is not covered, it could keep pointing at files that no longer exist.

For the failed save, I create a plain file named "blocker" and queue a save path beneath it. Writing "blocker/panel.zvl" then fails because the parent is a file, not a directory. The test answers Yes to the prompt and expects close() to return false, one child frame to remain, and the panel to still be modified. It then clears the recorded prompts with takeAsked. For the recent list, the test opens a written panel so it is remembered, closes it quietly, and deletes the file. Triggering the recentFile1 action should then leave recentFiles() empty. Probably the open failure also raises a prompt, and the default prompt answer needs checking so the test does not block.